A truncated or damaged XM music file currently goes straight to libmikmod when the game loads a tune. Today only WAV files get a sanity check before that happens. A module that ends partway through its header, patterns, instrument headers or sample data should be refused before it is loaded, so music playback fails cleanly rather than reading past the data. Files that are not version 1.04 XM modules, and non-XM data, should be passed through as before. The check also needs a unit test.

At present PlayMusic reads the file and hands any non-empty buffer to Player_LoadMem. The only pre-check in sound_fichero is WavValido, and nothing looks at a module's declared sizes against the bytes that are actually there. I want a function, XmCompleto, that walks the 1.04 layout and confirms every size fits in the buffer. Its header size sits at offset 60 and the pattern and instrument counts at 70 and 72. Each pattern has a header length and a packed size at +7. Each instrument has a header length, a sample count at +27 and a sample header size at +29, followed by per-sample lengths and then the data. Positions are held in uint64_t so hostile sizes cannot wrap. I also reject header sizes too small to contain the fields I read: under 9 for patterns, under 29 for instruments, under 33 when there are samples, and a sample header under 4.

The scope is deliberately narrow. Anything that doesn't begin with "Extended Module: " returns true, and so does any version other than 0x0104, because libmikmod supports other formats and older layouts I don't want to parse. A null pointer also returns true, since PlayMusic already skips empty data. A matching ID in fewer than 80 bytes counts as a cut header and is refused.

For the test I build a small module with xmwrite, with two instruments and two patterns. I find the instrument offset by stepping past the pattern headers. Then I check that cuts in the header, in the patterns, inside the instrument headers, in the sample data, at half the size and one byte short are all refused, while the whole file is accepted. A 1.02 version byte, a plain text buffer and null must all pass.